Several sources, this test file among them, have lines that run past the project's line-length limit or are wrapped in a way its formatter would not choose. An example is the case list in the GlobalSetup test that checks every failure gives the handle back. The code should match the project's formatting so that formatter checks pass and later edits show only real changes.

In EveryFailureGivesTheHandleBack, the range-for runs over a braced list of four Case values: host_new_handle, host_lock_handle, AEGP_RegisterWithAEGP and AcquireSuite, each with an injected error and an expected result. The list is aligned after the opening brace on the loop line, so some of its rows run over the column limit. The fix is a whitespace-only reflow. I break after the colon and indent the braced list on its own lines, which is what the formatter probably produces. Re-aligning by hand under the brace would not fit the width.

Nothing about behaviour changes. The four cases, their error codes, the order, and the loop body that loads the module, host and instance all stay the same. The same reflow is needed in other files: the sweep's silent-pass set and condition, ThrowSuiteError, the Basic Blocks settings reads, and the sorter test rows. No new test is needed. The existing suites should pass as before, and the formatter check should report nothing for these files.